When the player chooses to install the sounds, any package sound file the package does not ship ends up on the "not installed" list on the final page. It is reported as a failure even though there was nothing to copy. A package that ships only some of its sounds should install cleanly. Only files the package really has, but whose copy fails, should be reported. Separately, the install choices take their label language from the stock car list header. The language should come from the shared language definition instead, so the install code no longer depends on the car lists.

Today `copyCarFiles` returns the full path of every file the player's choices name that could not be installed, either because it is missing from the package or because its copy failed. The documented exception is a file of a kind the stock car has not got. Sounds are named by the choice to install them, not by what the package holds. So a sound that the package simply lacks counts as "missing from the package" and lands in the failure list. Page "Fertig" then shows it to the player. That is wrong for a package that deliberately ships only a few sounds. I'll treat a package sound that is absent from the package the same way as a part the stock car lacks: it is not copied and it is no failure. A sound that exists but fails to copy still has to be reported.

The header comment is the contract, so I'm rewriting that sentence to state both exceptions explicitly. The model, damage model and maps files keep their current rule, where a missing file is still a failure. In the implementation, the sound loop has to check for the package file's presence before it copies. A present file whose copy fails stays in the list, once, in failure order.

I'm also switching `InstallChoices::language` from `stockcars::Language` to `languages::Language` and including the shared language header in place of the stock car lists header. The tests and other files that still spell `stockcars::Language` need a look, to confirm the two name the same type or convert cleanly. The comment column realignment is cosmetic. Tests should pin down a package with only some sounds, which should install with an empty failure list. They should also cover a present sound whose copy fails, which should still be reported.